The CLI has no `table` command, so there is no way to get a tabular view of the configuration from the command line. Add a `table` subcommand that is recognised and dispatched like the existing commands, with its value-taking options parsed correctly.

RunCli registers command groups through the Add…Commands functions: editor, insight and layer. It then scans argv, skipping option-like words, probably to find the command word and check it against kGrammars. Each kGrammars entry pairs a command name with a number, probably the count of words that command expects. kValueOptions lists the options whose next word is their value, presumably so the scan does not treat that value as a positional word. To support `table`, I add a {"table", 1} grammar entry and call AddTableCommands(app, streams) after AddLayerCommands. The declaration goes in the shared header next to the other Add…Commands functions, and the definition goes in its own source file.

The new command probably takes `--kind`, `--format` and `--against` with values. If those are missing from kValueOptions, a word like `csv` after `--format` could be mistaken for a command or positional word, so I add all three. Tests should cover `table` alone, each of those options with a value placed before and after the command word, and a check that the existing commands still resolve.